When the barcode reader runs in debug mode, nothing checks that it writes its diagnostic files. These are the search-duration report and the count of interpretation retries, and they land in the current working directory. People tuning the reader read these files to see how long detection took and how often scaling or threshold retries happened. A regression could silently drop or reformat them. A test is wanted that runs a debug read on a synthetic frame and confirms both files appear with the expected single-line contents.

The call detectAndReadBarcodes takes a debug flag, passed as true in the new call right before kAlwaysGoOn. In debug mode the reader probably writes BarcodesSearchDuration.txt and BarcodeInterpretationRetries.txt into the current directory, with no path argument. That should be checked in the reader itself. The existing tests in TestBarcodeReader exercise formats, stop behaviour and the ImageWrapper view, but none of them goes through the debug path. So the file output is unguarded, and so is its exact wording, including the "Treshold" spelling that downstream scripts may parse.

Because the files go to the working directory, the test has to control that directory. Otherwise it would litter the build tree, and a stale file from an earlier run could hide a failure. I use a QTemporaryDir and switch into it with QDir::setCurrent. I restore the previous path straight after the read and before any assertion that could return early, so a failure does not leave later tests in the wrong directory. Injecting an output path would be cleaner, but that changes the reader's interface. Here I only want to pin down current behaviour. The frame comes from the existing frameWith/code helpers with one DataMatrix code, and the test also asserts that one square is found, so the debug run is a real successful read.

For the contents I match with QRegularExpression anchored at both ends. The duration is a nonnegative integer of milliseconds, which varies from run to run, so it matches \d+. The retry line holds two integer counts. Each file must contain exactly one line ending in a newline. The slot also has to be declared in the private slots list.